A well file has no way to say that the traverse coupling should refer the layer curves by a tubing correlation. Users want to name that correlation under `traverse` as `correlation`. It should be accepted and validated like the other traverse fields, so a bad value is reported before the run instead of failing inside it.

Today `group_names(Group::traverse)` lists only the traverse fields from `all_fields()`. So a `correlation` key under `traverse` is probably treated as unknown, because it belongs to no block. The fluid group already has an extra non-block name, "tables", and I can add "correlation" to the traverse group the same way. `validate_well` already runs `check_tubing(doc, mode)` when the mode is known. I'll add a matching `check_coupling(doc, mode)` from the new coupling document header and feed its problems into the same collector. That way a bad correlation stops the run before `consistency_problems` is reached.

The schema and the fields reference also need the coupling entry. The run path then uses `coupling_tubing(doc)` to choose the tubing referral.

Tests should pin down three things. A well with a valid `traverse.correlation` validates cleanly. An unknown or malformed correlation yields a problem at its path. The check is skipped when the mode is invalid, because it is gated on `mode >= 0`.